When the player is installed under a prefix it can write to, such as one in the home folder or anywhere when run as root, it saves its window position as an .ini beside the binary in that bin folder. An installed program should never write next to itself. Its settings belong in the user's config folder.

Today SettingsPathFor chooses by writability alone. It puts the settings at the program's path with ".ini" unless the program's folder cannot be written, and only then falls back to $XDG_CONFIG_HOME/vodezaru/vodezaru.ini, with ~/.config as the default. That is why the existing test skips the /usr/bin case when geteuid() is 0: root can write there, so the file lands in /usr/bin. A prefix under the user's home has the same problem. Writability is a poor sign of "installed". The folder's name is a better one, so I will treat a program whose parent folder is "bin" as installed and still keep the unwritable-folder fallback.

The header comment has to describe both conditions, and it should say the program never writes beside itself, even as root. The matching in the source probably compares the parent directory's filename to "bin". I should check whether names like "player.bin" in a plain folder still map to player.ini, since the existing expectation covers that. The test should drop the root guard, set XDG_CONFIG_HOME, and pin both /usr/bin/vodezaru and a writable temporary prefix/bin/vodezaru to the XDG path.